The comment on UnlockProdId says the lock row is deleted inside the caller's open transaction. That misleads callers who do work under an article lock in a transaction. They need a comment that states what the call does and points them to the right way to release the lock after such work.

Today the comment promises that UnlockProdId deletes this process's lock row inside the caller's transaction when one is open, and on PostgreSQL also frees the advisory lock. That mixes two different lifetimes. The advisory unlock is probably session-level, so it takes effect at once whatever the transaction later does. Another process could then lock the article while the work is still uncommitted. And if the transaction rolls back, the row deletion probably comes back while the advisory lock is already gone. Transactions are also getting stricter: TTransaktion now refuses a second one on the same thread, and on PostgreSQL it checks that the transaction is still healthy before COMMIT. So callers should not rely on the unlock tying itself to an outer transaction.

I keep UnlockProdId itself as a plain release and give the transactional case its own path, TArtikelSperre::FreigebenMit. The comment names that path, so readers do not guess. I still need to check each caller that unlocks inside a transaction and move it to FreigebenMit. A test should pin down two cases when an article is released after work in a transaction. If the transaction rolls back, no other process may be able to take the article too early. If it commits, the article must be free afterwards.